The factory-preset menu swallows the mouse wheel whenever it is open, animating, or the pointer is over its header. Scrolling there does nothing, while users expect every wheel turn over the menu to reach the knob or value box underneath, in any menu state.

Today `DDPresetMenu::HandleMouseWheel` forwards to `clickLayer` only when `state == State::Closed` and `InHeader(y)` is false. The reason given is that open rows cover the knobs, so a turn should not move a knob the user cannot see. In practice that makes the wheel go dead over a large area, and the menu has no wheel behaviour of its own to protect. One option is to keep a narrower rule, such as also forwarding over the header, or forwarding while open but outside the rows. Instead I drop the state and header conditions entirely and keep only the null check on `clickLayer`, so every turn goes on. The layer then decides which knob or box, if any, is under the mouse.

The class comment still says that while the menu moves or is open, everything over it is its own. I rewrite it so it no longer claims that for wheel turns. The rewritten comment also describes double-clicks of a moving menu going on to the layer. The double-click handling still needs a look to confirm it matches that wording. Presses should still pass on only when the menu is closed, and only below the header.

Tests should check that a wheel turn reaches the layer over the header, over the open rows, and during animation. They should check that a null `clickLayer` is harmless, and that presses on an open menu are still not forwarded.